When "HTML erstellen" is run on a photo show, it silently overwrites pages that were last written with different templates, and there is no way back to the templates that built them. Before replacing such pages, the program should warn the user and offer to load the earlier templates. It should also let the user reload the templates a show was last written with, and say why that is not possible when the show has no remembered templates.

The window's German texts live in this header as string_view constants, with functions for the parametrized ones, which are defined in the matching source file. The new flow needs several of these. It needs a title for the question before "HTML erstellen" and a title for reloading the show's templates. It needs a tooltip explaining why "Vorlagen dieser Fotoshow laden" is greyed out, and a "Trotzdem erstellen" button. Three texts take the template name: otherTemplatesQuestion, loadTemplateButton and loadedTemplatesDiffer. I follow the existing pattern rather than building strings inside MainWindow, so the wording stays in one place.

loadedTemplatesDiffer covers one edge case. The remembered source loads, but the pages were written from unsaved edits to it. A pagesKept flag appends the sentence saying the pages stay as they are until the next "HTML erstellen". Tests should check the exact composed strings, with and without that flag, including the German quotation marks around the template name.